The HDF5 filter's chunk codec can only write and read the version-1 container. Users can now ask for format 2, with an optional PSNR target, through the Python `encode_chunk` (`format`, `psnr`) and through `hdf5_filter_values`. The chunk layer ignores that choice, and it cannot read a version-2 stream when one arrives. Encoding should honour `format == 2`. Decoding should recognise version-2 streams by themselves, report their announced element count, and fill the output buffer for every supported element type. Version-1 chunks should behave exactly as they do today.

Right now `encode_chunk` turns the elements into float samples and compresses them with the v1 compressor. On the read side, `decoded_chunk_elements` parses a `KestovaHeader` to get `sample_count`. `decode_chunk_into` and `decode_chunk` both call `decompress` and then convert the floats back to the element type. None of this checks `settings.format`, and nothing can parse a v2 container. So a dataset written with the v2 layout version would either be encoded as v1, or fail to read as soon as any v2 chunk exists.

The v2 codec already handles element types natively. For that reason I don't want to push v2 through the float-conversion path. I'll hand v2 off entirely to the v2 chunk helpers in a new header: `encode_v2_chunk`, `is_v2_stream`, `v2_announced` and `decode_v2_chunk_into`. On encode I branch on `settings.format == 2` after the whole-element size check, so the odd-size refusal applies to both formats. The v2 encoder gets `omit_trailing_nan` itself rather than reusing the float-based trimming. On decode, the container decides which path runs, not the settings. A stream is self-describing, and the dispatch should follow what it actually holds.

For the count, I'll fill a single `announced` value from either source and keep the shared `check_announced` call for both formats. That means v2 streams still get validated against the chunk extent before anything is decoded. In `decode_chunk`, the v2 branch sizes `decoded.elements` to the count times `element_size(type)` and decodes straight into it, leaving `samples` empty. I think the v1 NaN padding up to the extent is handled by `decode_v2_chunk_into` filling the whole buffer, but I still need to confirm that the v2 decoder restores the trailing NaN run to the full output length. `DecodedChunk` now has to be declared before the branch.

Tests should cover a round trip of every element type with `format = 2`, including a PSNR target: integers come back exact when no target is set, and floats stay within the target. They should also show that a dropped trailing NaN run comes back on decode, that `decoded_chunk_elements` refuses a v2 stream whose announced count doesn't fit the extent without decoding it, and that v1 chunks still round-trip unchanged.